When a module's own settings page in the "Ustawienia" tab holds an edited value (for example the notes module's server field), closing the tab should not lose the change silently. The user should be asked whether to save. "Anuluj" keeps the tab open with the edit. "Tak" stores the value in the module's settings and closes the tab. The same protection is wanted for settings entries left unsaved when the whole program closes. Right now the module host test only checks that the field exists. It does not check that an edit survives a close.

The module host test currently selects the notes module's page in the settings tree and only asserts that a window named "txtServer" can be found under it. Nothing exercises what happens to a typed value when the settings tab is closed. So the test would not catch unsaved module settings being dropped. I want the tab's close path to treat a changed module page like any other unsaved editor: ask once, honour "Anuluj" by returning false from ClosePage, and on "Tak" persist the value before returning true.

For the test, I cast the found window to wxTextCtrl and assert it is non-null, then set a new server value. Inside a MessageBoxesAsDialogs scope, I script two answers: cancel first, then yes. The first ClosePage on the selected notebook page must fail, the second must succeed, and exactly two boxes must have been shown. This pins down two things: cancel really keeps the edit pending, and the question is asked again rather than remembered. After the scope, I read the stored value through ModuleSettingsStore::Get with the module's path "/TestModules/notatki" and key "server", with an empty default. Reading it there, not through the widget, proves it was written, not merely kept in the control.

Because the tab is now closed, the rest of the test, which looks up the invoice numbering page, needs a live tree. So I reopen the settings page and fetch the tree again from the selected UstawieniaPanel. The program-wide close case, where a settings dictionary entry is left unsaved, is probably better covered alongside the company-tab close tests than here.